A value written as just two quotes, such as F="", should read back as an empty string. Today it probably does not: it may keep the quotes, or be treated as missing so the caller's default is returned. An empty quoted value is the plain way to set a key to nothing, and it must not be confused with a key that is absent.

The quote rule already has tests. Matching quotes around a value are dropped, so "quoted text" and 'single' lose their quotes. An unbalanced leading quote is kept. A value that is only one double quote stays as that one character. Quotes that do not start the value, as in a"b", are left alone. The case not yet covered is a value that is exactly two matching quotes. I suspect the length check needs more than two characters before it strips anything. It is also possible that the stripped value comes out empty and readString then treats it as missing. I need to check the code to see which one happens.

The fix must keep the one-character case D as a literal quote. Otherwise the first and last character of a one-character string would count as a matching pair. So the rule should need at least two characters, not more than two. The test should read F with a default that is not empty, like "x". That way it shows the difference between an empty value and a key that is absent, and it confirms that an existing empty value wins over the default.